The update check compares published and installed versions field by field, but it keeps only the low 32 bits of each field. A huge field can wrap and look like a newer release, prompting a bogus update. Fields should compare at their true value. A field too large for any number should never count as newer.

Today `version_compare` reads each dot-separated field with `str_to_int`, which already wraps silently past 64 bits. It then casts the result through uint32 to int32. So a field such as 4294967334 counts as 38, and a field past the signed 64-bit range lands on an arbitrary value. A server answer with a field like that can then read as newer or older than the installed version, almost at random. Widening the cast alone would fix the 32-bit cut. It would not catch the 64-bit wrap, because `str_to_int` cannot report it. So I need a reader that shares its parsing but says when the value does not fit. That is `str_to_int_exact`, returning an optional. `str_to_int` keeps its wrapping behaviour for its other callers.

In `version_compare`, if either side's field is nullopt, I return 0 from the loop at once. That field, and any later ones, then never produce a "newer" answer. Otherwise I compare the full int64 values. Negative minimum-int input also yields nullopt, since its magnitude exceeds INT64_MAX. That is acceptable.

Tests should pin down several cases in `str_to_int_exact`: INT64_MAX parses exactly, one past it gives nullopt, hex overflow gives nullopt, and 4294967334 comes back unwrapped. For `version_compare`, a test should probably check that an oversized candidate field returns 0.